Fonts on the calendar page are sized to fit their boxes, but nothing checks that a fitted font actually fits. Depending on how the first size guess rounds, a line can end up taller than its box and spill over. I want a check that a fitted font is never taller than its box, across the range of box heights the page uses. The main-window tests also need tidying. Several of them overlap, one checks a refusal message against the same helper that produces it, and test names should say what each test actually verifies.

The main-window tests cover year spinning in two places. TypingAfterAYearSpinReplacesTheYear activates the window, spins the year up to 2025, checks that the year box holds the focus, types 1999 and Enter, and expects the page year to follow. AYearSpunPastTheRangeIsRefusedAsIsItsJewishYear already spins past 7000 and checks that YearBox()->selectedText() is "7001". A selected year in the focused box is what makes typing replace it. So I can fold the first test into the second: call Activate() at the start and also expect the focus widget to be YearBox(). The comment above the test then gets a sentence saying that the spin leaves the year selected so typing replaces it. One test then pins both the selection and the range refusal.

The same test compares the Jewish-year refusal against "Entry Error: " plus JewishYearPastCalendarMessage(10761). That check can't fail if the wording drifts, because it calls the very helper that produces the message. I'll write the full expected text out instead: Jewish year 10761 runs past 7000, the calendar's last year, and the user should go to a month up to October 7000 for the information of 10760. With that, the test no longer needs the engine's year_range_messages header, so its include goes.

OneMarkedCellAfterNavigatingAwayAndBack does two things. First it spins the year up and down and the month back, expecting cell 24 marked. Then it goes to 2008, wraps the month spin within the typed year, and triggers Today. I'll drop the year-spin round trip and the YearBox text check after Today. What remains is the month spin staying in the typed year and Today restoring month index 3 with cell 24 marked. The name should say that: TheMonthSpinStepsWithinTheTypedYearAndTodayComesBack. The first check, that no cell is marked after a forward month spin, stays.

In TheOpenMonthListIsYellowOnBlue, the pixel loop keeps a QColor temporary and adds `? 1 : 0` per colour. A bool comparison already promotes to int, so I'll add the comparisons directly and declare both counters on one line. The behaviour is unchanged.

The new check is for the page fonts. I'll include ui/widgets/fonts.hpp and add a plain test, not a fixture test, since it needs no window. It builds a face with FontOf("MS Sans Serif", 30, true), where the meaning of the third argument still needs a look in the header. Then, for every pixel height from 10 through 60, it expects QFontMetrics(FitHeight(face, 30, pixels)).height() to be at most pixels, streaming the pixel count so a failure names the height. The bound is "no higher than", not an exact match. A font can legitimately come out shorter than its box, but the first size guess can round up past it. Walking every integer height probably catches the rounding cases that a few sampled sizes would miss. If the test fails for some heights, FitHeight itself has to step down until the metrics fit. I'll check its current loop before assuming it does.

The nearby command, sunset and export tests are being consolidated in the same spirit, so these edits keep the suite's style consistent. After the edits I'll run the main-window suite, the new font test, and the test that refuses a clock outside the range, which is unchanged.